In these state machines, a trace opened inside an event handler carries only the handler's name, and the machine has no declared list of which handlers it has. As a result, trace output and any tooling built on it cannot map a handler to a stable position, or list every handler a machine owns.

I want each handler's trace to identify the handler by a fixed position within its machine. I also want each machine to declare all of its handlers up front, including pipelines that run only when some other handler calls them. With that in place, handler activity can be indexed and reported per handler.

Today, in this template machine, eventToStrm_pipeline0 and eventToStrm_pipeline1 each open a Tr with only the machine and a name string. The constructor's declare call lists input slots, the two stream members, the outputs and an input count of 2. Nothing ties a handler name to a stable index, and nothing tells the base which handlers exist. So trace consumers can only key on strings and have no way to enumerate handlers a machine never ran.

My plan is to give declare one more argument: the handler names, in order. Each Tr then receives that handler's ordinal, so pipeline0 gets 0 and pipeline1 gets 1, and the list in declare and the Tr indices must agree. I could derive the list from the stream names already passed, but that does not work. The streams and the handlers are different sets. Some machines have streams with no handler of their own, and some have handlers that no stream feeds directly, such as ConfigLagMemberExpSm's merge pipeline. So I list the handlers explicitly. The same edit has to go into every sibling machine that calls declare, and I should probably look at how the base class and Tr use the new argument. A test should check that each machine's declared list is exactly its handler set, and that every Tr index equals that handler's position in the list.